The straightforward engine's window analysis returns a spectrum summary and nothing about whether that summary can be trusted. Flat windows, stalled stretches, quantised readings, windows too short for the detrending order and NaN input all produce numbers that look like any other result. Users need a per-window quality verdict, including the shares of flat segments and how well the scaling law fits. They also want an RMS fluctuation as an alternative to the range, the option to keep the raw F(q, s) table, and a defined meaning for q = 0. Without these, bad windows slip into results unnoticed.

Today ComputeFluctuations measures each detrended segment by its range, largest minus smallest. The search starts at the first value and moves only on strict inequality. It raises a positive range to each q and adds it into the column. A segment without a positive range adds nothing but still counts in the divisor segment_count. SummariseSpectrum then takes the logarithms of the table in place and fits h(q). If any table value is 0, negative, or NaN in the first entry, it gives kDegenerateSummary. The caller cannot tell why a window was degenerate. Nor can it tell that a window was almost degenerate, with most segments flat and the fit poor.

The root issue is that the table throws away everything ComputeFluctuations saw. So I want the Workspace to carry what is seen along the way: a WindowMagnitude from MeasureWindow on the values, SegmentCounts for total, zero and floor segments, and a WindowQuality that SummariseSpectrum fills in. The rule for a segment that "counts" moves into the window quality header. A segment counts when its fluctuation is positive and not below a range floor derived from the window's magnitude. That way, exactly-flat and rounding-level segments are treated alike, and quantised data gets flagged rather than silently contributing noise. I would rather share that predicate than keep a private `range > 0.0` test here, because the fast engine has to make the same decision.

The range helper leaves this file's anonymous namespace and goes into a shared segment-measure header, together with an RMS measure, the square root of the mean of squared residuals summed in ascending order. Method.Measure picks between them. The per-q term comes from a shared MomentTerm too, so q = 0 can be handled. The header comment has to state the arithmetic precisely, because the fast engine has to match it. For q ≠ 0, F_q is the q-th root of the sum over counted segments divided by g. For q = 0, it is exp of the summed ln F_v over g, and 0 when nothing counts. An uncounted segment still counts in g for every q, so at q = 0 it weighs as if its fluctuation were 1. With nothing counted, positive q gives 0, negative q gives +infinity, and q = 0 gives 0. That keeps such a scale degenerate whatever orders are requested.

Because SummariseSpectrum overwrites FluctTable with logarithms, keeping F(q, s) needs its own buffer. Fq is sized to the table only when Method.KeepFq is set, so runs that don't ask for it pay nothing. The degenerate test now applies only to the fitted scales. I also need to say what happens with fewer than five orders. There is no alpha estimate then: h and tau are still fitted, but alpha, f(alpha) and the summary come out NaN. A degenerate window still keeps its fixed summary.

Other pieces must follow. The fast engine's window and its series pipeline have to carry the quality and Fq per slot. The window quality header needs FloorsOf, AtRoundingFloor and CountsAsZero. Results probably need a QualityStatus.

Tests should cover the traps. A constant window at order 1 and at order 5 should be degenerate, with AlfaSz 0.5 and a NaN minimum R². A random walk with a stalled stretch, and quantised readings, should give flat segments with a floor share at least the zero share. Lrec 32 with order 10 should be degenerate. A single NaN should give non-finite input. Random walks should come out ok.